The Qt front end offers no portable way for the shared MIB code to put text on the system clipboard, read it back, or show a busy cursor during long operations. Copy commands can be issued from the user-interface thread or from a walk's worker thread, and both must work. A busy cursor must also survive nesting and always be cleared afterwards. Both behaviours need test coverage.

The hooks test already covers file dialogs, message boxes and the UI-thread helpers, including RunOnUiThread waiting for its result. Clipboard and cursor access are still missing from the platform layer, so I am adding a desktop header to hold them. Qt's clipboard must be touched only on the GUI thread. That means SetClipboardText, when called from a worker, probably has to marshal onto the UI thread through the existing RunOnUiThread machinery and block until it finishes, rather than calling QGuiApplication::clipboard() directly. It also needs to report success, so callers can tell whether the text was set.

For the busy cursor I want a scoped WaitCursor object. It pushes a Qt::WaitCursor override when it is created and restores it when destroyed. Because Qt stacks override cursors, nested instances balance naturally as long as each one restores exactly once. The test should check several things: the UI-thread set-and-read round trip, a set made from RunOnWorker being visible afterwards, no override cursor before the scope, the wait shape inside it, and no override cursor left once both an outer and an inner instance have ended.